When the service gets a stop signal while its operations worker is inside a step that cannot be interrupted, such as an activity sample, shutdown hangs. The service should end within a bounded, short time after a stop signal, even if the worker does not finish.

Today Run starts the command server, calls WaitUntilStopped, notifies stopping, and stops the server. It discards the bool that WaitUntilStopped returns, which probably says whether a stop signal ended the wait. After that it returns and the command object is torn down. If the operations thread is busy in a step that only reads, such as an activity sample, and cannot be cut short, the orderly end waits on it. Destroying objects it still uses would be wrong.

My plan is to keep the returned bool. On a signal only, I give the thread owner's KillAllThreads a fixed budget, WDX_STOP_SIGNAL_WORKER_MS, set to 3000. If that fails, I log, write "Service stopped" when running as a service, and call std::_Exit(0) so no destructors run under the worker. If there is no owner, or the threads never started, I return normally.

I choose this over simply waiting longer or detaching, because either of those leaves the hang or a use-after-free. The operations thread also needs to notice stopping sooner, so URL tests and waits in it give up. A test should pin that a signalled stop with a stuck worker exits within the budget, and that a normal stop still runs the orderly path.